The model facts for each panel, such as frame family and channel frame count, are spread across hard-coded checks like "model 0 or 4 is Wide", and Corvane's message header lives under the generic platform folder. Collect each model's facts in one place under the Corvane model code, so adding a panel model means one edit instead of hunting through link, shell and fuzz code.

Today the fuzz driver's CheckStores decides whether a link is Wide by calling VariantOfModel on link.GetModelKind(). That helper sits in the frames header and encodes the model codes by hand: 0 and 4 are Wide, everything else is Compact. The shell also has one open handler per model, and the placeholder view uses its own ShellModel and ShellModelInfo. I am moving ProtocolVariant into a model-kind header and answering the family question from a descriptor table. Callers then use FamilyOfKind, and CConnect::SetModelKind can also take channelFrameCount from the descriptor. I prefer this to extending VariantOfModel's condition, because the condition would keep splitting facts across files.

In this driver the change is two include lines and one call. The driver now includes ModelTable.h, and it includes CorvaneMessages.h from its new corvane/model path. The bench support and every other includer of the old platform/wm path need the same swap. I still need to check what FamilyOfKind returns for an unknown kind. The old helper fell back to Compact for anything else, and a fuzzer can feed any kind value. A test should pin down that 0 and 4 map to Wide and 2 and 3 map to Compact, as before.